The desktop frontend has no way to search the gallery across registered projects. It can resolve an individual asset path, but it cannot ask the backend for nodes that match a free-text filter, a set of projects, node types or task states, with a sort order and a result limit. A `gallery_search` command is needed that takes a `query` argument. Every field of that argument may be left out, and the argument is accepted either as an object or as an array. The command should return a page of results and should fail cleanly when the project registry cannot be read.

The records deserialization file already describes each argument record with a `RecordSpec`. That spec is a list of named fields, each marked `kRequired` or `kDefaulted`. A `read_*_value` function then walks the spec through `read_record_value` and a switch on the field index. The same file also has `*_from_map` and `*_from_array` wrappers, built on `only_form`, that pin the record to one wire form. A few `*_arg` helpers read a required argument by key through `ArgReader::required`. Nothing in it understands a gallery query yet, so a search command has nothing to decode its `query` argument with.

I'll follow the existing pattern and not hand-parse the JSON inside the command. I'll declare six fields: `text`, `projectIds`, `nodeTypes`, `taskStates`, `sort` and `limit`. All of them are `kDefaulted`, because an empty query should mean "everything" and the frontend may send only the filters the user set. The text fields map to `read_optional_text`. The three list fields map to `read_text_list`. `limit` maps to `read_optional_u64`. I put `limit` in the `default` branch of the switch, the same way the other readers handle their last index. That keeps the field order in the spec and the switch cases in lockstep, so they must not drift. Reusing `read_record_value` means unknown keys, wrong types and positional arrays are handled the same way as for `NodePosition` or `CoreGenerateInput`. I also add the map-only and array-only wrappers for symmetry, plus `read_gallery_query_arg`, which requires the `query` key.

Beyond this file, the header needs declarations and an include of the gallery search header, which is where `GalleryQuery` probably lives. The gallery commands file gets `gallery_search`. It reads the query, lists the recent projects, rejects if the registry read fails, then calls `search_gallery` and serializes the page with `gallery_page_json`. The command table registers it as a background command labelled "Gallery search". I still need to check that `GalleryQuery`'s member types match what the optional and list readers assign into.

Tests should pin down several cases. An empty object and an empty array both decode to a default query. A partial object fills only the given fields. A positional array assigns fields in spec order, with `limit` last. A wrong type, such as a string for `limit` or a number inside `projectIds`, is rejected. The `query` argument, when missing, yields an error rather than a default query. At the command level, an unreadable registry should reject before any search runs.